Tagged PDF output is weaker than it should be. Layout and pagination artifact elements from the engine end up as untagged content, and the engine only warns that this happens. In an appended or underlaid input PDF, the marked-content numbers can collide with our own structure tree. The finishing pass also prints qpdf's repair warnings to the host's stderr. Artifacts should be written as real artifacts, and the structure should stay consistent. Anything the finishing pass leaves out on purpose should come back to the caller as a note, not as noise on stderr.

Right now the finishing options hold only a flat list of element ids, structureIds. That is enough to join the parts of one element: siblings with the same id, such as a paragraph continued on the next page. It is not enough to tell that an element is an artifact. Kind 4 is layout and kind 12 is pagination, and such an element only marks drawing that belongs to no element. Because of that, the engine can do no better than call noteOnce saying layout artifacts stay untagged. I'll replace the list with PdfStructureElement entries, each holding an id and an artifact kind, in opening order. The joining rule stays the same: parts must share one id under one parent, which is what siblings with one id means. I'll write that rule in the header comment.

Some losses are deliberate. For example, the structure may be dropped when renumbering for an appended input fails. finishPdf should report these without depending on the engine, so I'll give it an optional notes vector. The default is nullptr so existing callers keep compiling. The engine then passes each note through noteOnce with a "finish:" prefix. Tests should cover three things. Artifact content must be marked as an artifact. structureFaults must come back empty when an input PDF is appended or underlaid. markedContent must show that the underlay carries no MCIDs. resetDocument and the callers of the old structureIds field also need updating.